When a recovery snapshot is loaded over an NTFS source, the check today only samples a few of the listed files, comparing name, parent and creation time. A single mismatch refuses the whole snapshot, even when the volume is the same and one file was deleted and replaced since. A file the sample never looked at can then be saved under its listed name with bytes the disk no longer holds for it.

I want every listed file, from both Quick and Extensive snapshots, checked against the disk. Changed files should be marked changed so no save writes them. The snapshot should still load unless the disk is clearly another volume.

Today `HoldsNtfsVolume` walks the snapshot's MFT. It then runs either `CheckMftEntries` or `CheckFoundFileRecords` over `SampleSnapshotRecords`, and each sampled record goes through `JudgeFileRecord`. That judge compares only the preferred `$FILE_NAME`, the parent (or Lost Dir), the creation time and, for Quick snapshots, the record number. The first contradiction stops the loop and the load is refused. This fails in both directions. A sample can miss the one file that was deleted and overwritten, and that file is later saved with foreign bytes. And one changed file throws away an otherwise good snapshot. The fields are also too few: a file rewritten in place keeps its name, parent and creation time while its size, MFT-change time and data record move.

So I will check every file, and a mismatch will mark only that file. The record gets `changedOnDisk = 1` and is counted in `SnapshotFileCounts`. Whether the whole load is refused is left to `FilesShowAnotherVolume(files, walked)`, plus the old rule that a volume with no MFT walk needs at least one confirmed file unless it is the folders-alone Extensive case. Because records are now written to, `HoldsNtfsVolume` and both checkers take a non-const `LoadedSnapshot`. The save paths must refuse anything marked changed, and the dialog tests for that are being written alongside.

For the Quick Scan I will not reimplement the comparison by hand. The cleanest truth is whatever the Quick Scan itself would list now, so I run `QuickScanNtfs` into a `ScratchScan` (so engine state is not disturbed). I then match by record number through `MarkChangedFiles` against `g_MftEntries`. The match compares parent, creation and change times, size, the deleted flag, `dataRecordSector` and the name via a null-tolerant `SameText`. This also keeps the check consistent with any future change to how the Quick Scan builds entries.

The Extensive Scan cannot be rerun cheaply, so each file is judged at its own sector by `JudgeFoundFile`. That judge decodes the record the way the search and the found-volume scan do: first `DecodeFoundMftRecord`. If the name lives in an extension record, it reads the name through the MFT's runs with `ReadListedRecordFacts`, but only when the record is mapped and numbered as expected. Failing both, it falls back to `DecodeNamelessFoundMftRecord`.

Several edge cases matter here. Nameless names may carry a " (2)"-style suffix that the scan adds to keep duplicates apart, so those need a dedicated comparison. A record that decodes as a folder contradicts. When `dataElsewhere` is set, the size comes from the extension record, or zero when it cannot be read. A record still awaiting its extension name stays undecided only if its deleted state agrees with the listing; otherwise it contradicts. Extension lookups go through globals, so I set `g_MftRunTable` inside the scratch scan. Reading every file one sector at a time would be slow, so I sort by sector (stable) and read through a `ReadAheadSectorSource` of 2048 sectors, matching the Quick Scan's MFT reads.

Tests should cover four things. First, a snapshot over the same volume after one file was deleted and another written in its place loads, marks only that file, and saves every other file with its original bytes. Second, a different volume is still refused. Third, the fixtures' found NTFS files need a change time now that it is compared. Fourth, changed files are refused by every save path with the told reason.